In a challenge, a hint or other status sentence only shows up on screen, so a screen-reader user never hears it. Status sentences should be spoken too, with operators and blanks read as words, so blind players can follow hints.

Right now Form1::Say only sets StatusText.Caption and toggles its visibility, so nothing reaches the announcement channel. Meanwhile PlayerStep calls AnnounceChanges after every step unless Busy() returns early, and that makes its own announcement of the cells that changed. A hint sentence raw as shown, like "4 * ? - 2 = 6", would also read badly aloud. So I want Say to call Announce with challenge::Spoken(sentence), which already turns symbols into words. I'm putting it in Say rather than in each caller so that every status sentence gets spoken.

What I need to check is the ordering. If Say runs inside a step, whatever it announces probably takes the place of what that step's changes would have said, and I'm fine with that, so I'll note it in a comment. An empty sentence hides the status and would also announce an empty string. I need to check that Announce handles empty text well. The test should pin down that after a hint, Announcement.Text equals challenge::Spoken of StatusText.Caption. I'm also rewrapping a long line in CompletedCells while I'm in the file.